The down-tuner's wet-path low cut is a hand-written high-pass biquad. Its five coefficients sit in separate float members, and the same numbers are repeated in the member defaults and in initialize(). The filter math is written inline in the per-sample loop. Each channel's state is its own little struct. The project already has shared biquad code, and this filter should use it so the coefficient design and the per-sample step live in one place. The audio result must stay the same: same cutoff handling, same off-until-designed behaviour, same reset on initialize.

Right now DownTuner keeps low_cut_a1, a2, b0, b1 and b2 as separate floats. The same 20 Hz-at-48 kHz literals appear in both the class defaults and initialize(). design_low_cut works out a Q=1/√2 high-pass by hand. It takes the larger of cut and LOW_CUT_OFF_HZ, turns that into an angular frequency, then uses sin, cos and alpha. In process, when low_cut_hz is above LOW_CUT_OFF_HZ, it runs a transposed direct-form II step on a struct holding s1 and s2. None of this is specific to the tuner. The shared biquad header offers BiquadCoeffs, butterworth_highpass and biquad_step, so I'll route all three pieces through that.

I'm putting the initial coefficients into one constant, LOW_CUT_INITIAL_COEFFS, in the same a1, a2, b0, b1, b2 order. Both the member default and initialize() will use it, which removes the duplicated literals. LowCutState becomes a two-float array, so I can pass .data() to biquad_step, and the value-initialised `{}` still zeroes it. design_low_cut keeps the same clamp and the same w expression and hands w to butterworth_highpass. I could have kept the inline math and only grouped the coefficients. That would leave a second copy of the Butterworth design next to the shared one, which is what I want to get rid of.

Edge cases I still need to check. biquad_step must use the same transposed form and the same state order as the inline code, or existing state would be read in a different order. butterworth_highpass must take the same w and give the same Q, and must not apply its own clamp. The gate condition and the countdown stay the same. A test should feed a known signal with low_cut_hz above 20 Hz and compare the output sample for sample against the old formulas. It should also check that initialize resets the state to zeros, and that a cut at or below 20 Hz leaves the wet signal unfiltered.